Statement file names can come out as "..", as names that hold "..", or as names that start with a dot, which hides the file from the clerk. Separately, a partner text in the summary CSV that starts like a formula gets run when a spreadsheet opens the file. File names should stay plain and visible, and summary texts should open as text.

Today CleanPathPart, in file-name mode, only turns ":", "/" and "\" into "_" on top of the general replacements. So a name like "..Mia" or ".hidden" passes through unchanged. The outbox only takes plain names, and a leading dot hides the file. I'll turn every "." that starts the name or follows another dot into "_". That turns ".." into "_.", "Mia...GmbH." into "Mia._.GmbH.", and keeps a single dot such as a trailing one. Folder mode stays as it is, since paths are checked later. Tests should pin these cases, including "a\..\b" kept in folder mode.

The summary quotes every value with Quoted, so a cell starting with =, +, -, @, a tab or a carriage return is read as a formula. Prefixing an apostrophe everywhere would break the figures like "-12.50". So I'll add a separate QuotedText for texts only. It goes on the file name, the partner name, the partner number, the currency, and the extra columns that aren't plain numeric fields (non-lookup, no value list). Dates and money keep Quoted. The header comment in the class declaration needs to spell out both behaviours.